The hostile-host seeds are hard to read and hard to extend. Each is built by hand from a running copy of the healthy host. The "host-tiny-range" seed also carries an unrelated spoiling, a huge negative extra value, so a failure it turns up cannot be pinned on the tiny ADC range or the extra value. I want each hostile host variation to be its own named seed that changes only what its name says. All of them should still run against a healthy df3 channel, and adding another should take a single line.

Right now `Seeds()` builds the hostile cases by reassigning `hostile = host`, poking fields, and pushing each with a local `df3` lambda that adds a df3 channel on line 0. That gives four seeds. "host-tiny-range" sets `adcRange` to 1e-300, `record.input` to -3 and `record.lowPassType` to 40. It also sets `record.extraValues[1]` to -2.5e9f, which has nothing to do with range. When that seed misbehaves I can't tell which spoiling caused it.

I'll turn the cases into a table of name and spoiler pairs. A loop then copies `host`, applies the spoiler and pushes "host-" plus the name. The extra value moves to its own "huge-extra" entry, so there are five seeds. The other four keep their names and field values, so anything keyed on those names still matches. For the channel I'll probably use the `FaultyDf3` builder with a no-op fault setter instead of keeping a second, private way to add a df3 channel. With nothing set in the faults it should add the same healthy df3 channel, but I still need to check that its defaults really leave the channel clean. Only the NaN lambda needs to capture anything. It captures `nan` and `inf` by reference, and both outlive the loop.

Tests elsewhere that exercised channel faults, profile JSON and log-file creation are going away, and their comments say that coverage lives in other tests. So these seeds matter a little more. A check should pin down that the five names are distinct, and that each seed's host differs from `host` only in the fields its spoiler touches.